The first morphology pass after an image loads is much slower than later ones. At 48 megapixels the first use of the result buffer costs about 80 of the pass's 100 ms, and scratch for a large element also has to be made fresh. Idle time should absorb that cost so the first slider move feels instant.

Today completeEffectBand only finishes the full-resolution images band by band, and then the idle loop has nothing left to do. The first pass with an element still creates and touches kept.result for the first time, and that first use of so much memory is what makes the pass slow. The morphology scratch for larger k is also allocated and filled on that first pass. I'll add a header declaration for a band-wise preparer taking src, kept, doneRows and rows. While kept holds nothing (operation < 0), it creates kept.result when doneRows is 0 and zeroes at most rows rows per call, so each idle step stays short. After that it calls prepareMorphology for the scratch of every setting. If a morphology is already kept, its rows belong to it and must not be overwritten, so only the scratch step runs and the function returns true at once.

Writing the buffer in bands, rather than in one go, keeps each idle step to a few milliseconds. completeEffectBand will call it only after the effect rows are done, and will return false once it reports ready. The pipeline test should run it in bands of five alongside the seven-row completion, and the passes that follow must still equal the literal pass. That shows a kept morphology's rows are left alone and a prepared buffer changes nothing. The row end uses int64 arithmetic to avoid overflow when doneRows + rows is large.